32-bit bitmaps with the usual bit-field masks (8 bits per channel, blue lowest) are decoded slowly, pixel by pixel, as if the masks were unusual. They should load much faster. When there is no alpha mask, the fourth byte must still be ignored, just as it is for plain 32-bit bitmaps.

Today DecodeRows builds a Channel for red, green, blue and alpha whenever bit fields are present and the format is not 15 or 16 bit. So a 32-bit bitmap with masks 0xFF0000, 0xFF00 and 0xFF has every pixel pulled apart and put back together, even though the bytes already sit where the output wants them. I plan to spot these standard masks (alpha either 0 or 0xFF000000) and skip building the channels. With an alpha mask, the rows are copied whole and the fourth bytes are ORed together so anyAlpha stays correct. Without one, the code falls through to the existing !red path, which clears the fourth byte. I am also making that path, and the 16-bit path, work a word or a row at a time.

The edge case the test has to fix in place is standard masks with no alpha while the fourth byte is nonzero. The new field case uses 0x80102030 and expects {0x10, 0x20, 0x30, 255} with no alpha. That matches the plain 32-bit case and shows the fast path does not copy 0x80 through as alpha.